The render-object loader and other scene and game code reach into the script layer directly. They include ScriptCommand.h just to get FormatObjectReference, and the loader calls g_pScriptManager to find a script by name. This layering should go: the scene layer should reach scripts only through the object script handlers it already owns. Shared helpers such as object-reference formatting and text utilities belong in core.

Today ObjectEvents.cpp includes script/ScriptCommand.h only for FormatObjectReference. The render-object loader's ApplyScript asks g_pScriptManager->GetScript(name) directly. Both tie the scene layer to the script layer. The scene already has PObjectScriptHandlers, which the script manager fills at construction for starting scripts, sending commands and holding objects. The clean fix is to add a findScript handler to that table. I will expose a FindObjectScript(name) wrapper that returns nullptr when no handler is installed, just as the loader used to when g_pScriptManager was null. The script manager installs a function that returns GetScript(name).Get(), or nullptr if there is no manager.

A raw pointer is enough. The loader's comment says the manager owns scripts for the whole game, and the object keeps only a back pointer. FormatObjectReference moves to core/ObjectReference.h, so every includer and test switches to that header. TextUtil and SegmentQuery move to core too. Tests should pin down two things: ApplyScript with no handler installed does nothing, and ApplyScript with a handler sets the script returned for the name.